The design report, written from the project commands, leaves out the Monte Carlo run of the analysis window. When a user has run a parameter spread there, the report still gives only the designed and in-use coefficients, the stored designs and the regime tuning. The user wants the report to carry that run as the window shows it: its tables and the envelope of the responses. When no run has a result, the report should have no such section at all.

In this header, TReportInput holds the project name, the regime, the built and in-use designs, the requirements, the stored designs, the optional regime tuning, the date and the format. It has nothing for the analysis window's spread run. I want to add an optional TReportSection for it. A ready section rather than the raw spread result seems right, because the report should match the window's own tables. The window already formats those tables, so the report can lift its headings and cells the way TableOf does for the tuning widget. That means TReportInput has to move below TReportSection. I also declare a free function, MonteCarloSection, that takes the TParameterSpreadSection and returns nullopt while its Result() is null. A forward declaration of that class keeps the analysis headers out of this header.

TableOf currently puts a "№" column of row indices first. The spread tables may label their rows in the vertical header, so TableOf should use those labels when any row has one, and add no leading column otherwise. That changes the robustness table too, which loses its "№" column, and that still needs a look. In Report, the project commands fill the field only when the launcher exists and has a window. The test should check three things: no "Метод Монте-Карло" heading before a run, the heading, the sample count and the envelope figure caption after one, and that the spread fields are put back afterwards.